When parcel measures are exported, every house is window-selected to look for courtyards, even where no courtyard could possibly lie. On large drawings this wastes export time. The house window should be skipped where no courtyard can be inside it, and the footprint and floor-area results must stay exactly the same.

At the moment, HouseNetArea and the courtyard pass in MeasureParcel build a "WP" Selection along every house ring and then filter for closed "145000" curves. The export's collection pass already records per-code extents through EntitiesOfCode, so it can tell cheaply whether any courtyard's box comes near a ring. I plan to declare a helper next to EntitiesOfCode that takes the exporter, a code and a ring, pads the ring's extents by kSelectionReach, and asks the boxes whether anything is inside. When no collection pass has run at all, it returns true, because then nothing is known. The parcel code gets an optional predicate on ParcelCheckContext that it checks before each window. I keep it as a predicate instead of passing the exporter in, so the parcel measures stay free of any dependency on export state. A null context or an unset predicate keeps the full selection.

The field evaluator sets the predicate for "145000". My test puts houses inside the parcel and across its border, some with courtyards and some without, and checks that the footprint is 118 both with and without the predicate.